Reading "user.dat" today has no limit on its size or on the length of its strings. A damaged or tampered profile can make the game read a huge file or allocate an enormous string. Profiles that are far larger than the game ever writes should be set aside as damaged instead of read.

Today the user header declares the User record and its read and write functions. Nothing says how large a "user.dat" can be. The stream reader accepts whatever string length the file claims. Every saved-file kind is getting a SavedFileBounds from record_io.h, and read_stream_file now takes bounds, checks the file size after the header and caps string length on the stream. So this header needs its own bounds for callers to pass. The record holds a name, a folder, and the sorted hint and mode names. Those are a few dozen short strings, some kilobytes at most, so 64 << 10 bytes for the file is generous.

The string bound is the subtle part. Older files stored the folder as a whole path, not a relative name. That means saved_path_bound is needed rather than saved_name_bound, or legitimate old profiles would fail. I'll include record_io.h here because SavedFileBounds and saved_path_bound are declared there. The caller that reads user.dat probably needs updating to pass user_record_bounds. That still needs a look. Tests should pin down that an oversized user.dat is reported damaged, and that an old profile with a long path folder still reads.